When a missing-word question has punctuation right after the answer braces, for example "The sky is {=blue ~green}.", the imported question text reads "The sky is _____ ." with a stray space before the full stop. The blank should sit against the punctuation, as ordinary text would.

Today the question text is built as Text(before) plus " _____ " plus Text(after), with a space on each side of the blank. When the text after the choices is empty, only Text(before) is used. That test looks at the raw `after`, not at what Text makes of it. The fixed trailing space is the cause: a sentence that goes on with "." or "," gets a space before the punctuation. I want to cleaned the tail first and decide from its first character. If the tail starts with punctuation, the blank goes straight against it; otherwise it keeps a space.

Testing the cleaned tail also means that a tail Text reduces to nothing now gives just the leading part, the same as an empty `after`. I cast the character to unsigned char before calling std::ispunct, so UTF-8 bytes above 127 are valid input to it. This needs <cctype>. Tests should cover a tail starting with ".", a tail starting with a word (the space stays), an empty tail, and a tail that becomes empty after cleaning.